The battle simulator now accepts a new gameplay version, 1860, but the test that runs a battle under every gameplay version does not cover it. A regression in battles under 1860 could therefore go unnoticed. The test should include it.

The test the_battle_runs_under_every_gameplay_version loops over a fixed list of version strings, from "1300" through "1850". For each one it runs battle(7, ...) with "--gameplay-version" and TICKS / 2, then checks that the output contains "team 1 placed 4 alive". The list is written by hand, so a newly supported version stays untested until someone adds it. Support for 1860 is probably being added elsewhere, and its gating still needs a look. I want the 1860 rules run end to end like every earlier version.

The simplest fix is to append "1860" to the end of the existing list, keeping the ascending order. Building the list from the simulator's own table of versions would stop this from happening again. However, the test cannot see that table directly, and that would be a bigger change. The existing assertions are enough to pin down the behaviour: under 1860, team 1 places 4 alive. If the simulator rejects 1860 as an unknown version, this test is where that failure will show up.